On iPad-style devices, the photo viewer's save and share actions open an action sheet that has no popover anchor. Presenting code cannot say which button or rectangle the sheet should point at. Action sheets on the pad idiom need an anchor the presenter can set. Alerts, and sheets on phones, should stay as they are.

Today AlertController holds its style, its actions and a selecting flag, and nothing else. An action sheet therefore carries no idea of a source view or rectangle. The photo viewer's save and share actions now receive the tapping view as a sender, so on the pad idiom they need somewhere to put it. I am giving AlertController a popoverPresentationController() accessor. It returns nullptr unless the style is ActionSheet and DeviceProfile::current().idiom is Pad. In that case it makes a PopoverPresentationController on the first call and then keeps returning the same one.

Making it lazily and caching it in popover_ means whatever anchor the caller sets is still there at presentation time. Returning nullptr for alerts and for phones matches the platform convention. Callers then have to null-check before using the anchor.

The header only needs a forward declaration; the .cpp includes the full header. Tests should pin down three things: nullptr for alerts, nullptr for a phone action sheet, and the same pointer returned twice for a pad sheet.